When a route is cut to six-character ids, the departure and destination in its header come out differently depending on the route's rows. The header is read against the first and last row, so an empty route or a route whose end rows carry other ids gives a different result for the same airport. The header's airport ids should depend on the header alone, so the same header always gives the same ids and other code that shows a header without its rows can produce them too.

Right now the SixCharacterRoute constructor copies the header and runs both airports through HeaderId. If the first row (for departure) or the last row (for destination) has exactly the airport's id, it uses SixCharacterId of that row. Otherwise it falls back to CutToWidth at kSixCharacters. So the header result is tied to the rows, and the empty-table branch with its null pointers exists only because of that. I want one function that takes only a RouteHeader, SixCharacterHeader, which the constructor hands straight to header_.emplace. Then HeaderId and the row lookups can go.

SixCharacterHeader still has to be declared and written next to SixCharacterId. I need to decide how it cuts an airport id that has no row to go by. Keeping an id of six or fewer characters and cutting a longer one seems likely, but this needs a look against how SixCharacterId treats rows whose ids are airports. Tests should show that one header gives the same cut ids with an empty table, with end rows that match, and with end rows that don't. They should also cover a long airport id and check that the rows themselves are still cut as before.